The silent-drive bench does not yet cover two E-stop situations users run into: an E-stop clicked about 2 s after Run while a drive is silent, and an E-stop of every drive when 5 drives are silent, first for the first time and then once they are known silent. Both should be selectable with --only and described in the usage text. The whole-run line check also needs fixing: the E-stop deliberately gives up on a drive's first try after a short 100 ms wait. Requests following that should be counted and reported apart, not flagged as misses, so real misses stay visible.

Today the later cases of the bench are run controls, late answers, click wait and the E-stop with 5 of the 31 drives silent. Each is a name and a lambda in the `later` table, run when `--only` matches its name. After them, the bench takes the simulator's log from `turnsFrom` and calls `RequestsWhileReplyDue` with the link's `FirstByteTimeout`. Any request that went out while an earlier one still had a reply due counts as a miss, is printed with a MISSED mark, and fails the run.

Two situations are missing. One is the E-stop clicked 2 s after Run on a silent drive, where the user is still meeting the Run's tries. The other is the E-stop with 5 drives silent, both for the first time and once they are known silent. I'm adding two entries, "E-stop after Run" and "E-stop with drives silent", each backed by its own header. For the after-Run case I set `win->Link.Retries` to 8 so that every try of the Run plays out as the user would meet it. It also needs `*bench.prompter`, because the Run's tries may raise a prompt. The silent case uses 2 retries, like the existing E-stop case. The file's header comment and the `--only` help need the new names and a line on how the turn check treats the E-stop.

The harder part is the turn check. The E-stop's first try of a drive waits only 100 ms for the first byte, by design, so it can move on to the next drive instead of holding up the whole stop. With `FirstByteTimeout` as the window, every such step would be reported as a miss. That would make the new cases, and probably the existing E-stop sweep too, fail for behaviour we want.

I could hand `RequestsWhileReplyDue` a per-request timeout, or teach the simulator what an E-stop is. But that helper is generic line-turn logic, and the exception belongs to this bench's view of the E-stop. So I'll filter in the bench. A turn is excused only when all of these hold: the request that was due is a binary one, its data is the single ESC byte, and it went unanswered. The following request must also have gone out at least 98 ms after the due one's `firstByteUs`; the bound sits just under 100 to allow for timer slack. Anything sooner still counts as a miss. An answered E-stop that was stepped on still counts too. So the filter cannot hide a real collision.

I don't want the excused turns to vanish silently. So I count them with `count_if`, erase them with `remove_if`, and then print their count on its own "line's turn" line, marked as having no target. `taken` then has to lose its const. The algorithm calls probably need `<algorithm>`, which I should check is already pulled in. The existing MISSED line and the first-ten listing then run on what is left.

The bench is the test. The new cases should pass with the excused count non-zero, and the MISSED line should stay empty. A request sent less than 98 ms after an unanswered ESC, or after any reply that was answered, must still show up as a miss.